Opening a large document is slow on virtual machines. The archive it is read through uses a small default buffer, so loading makes many system calls, and on a VM each call costs far more than copying the bytes. Loading should take few reads, and the stream-loading benchmark should measure that same setup.

Right now CDocument::OnOpenDocument builds its CArchive with only the file and CArchive::load, so it gets the archive's default buffer. Serialize then pulls bytes through that buffer, and a large file turns into many small reads. On virtual machines each system call probably costs much more than the copy, so those calls dominate load time. The fix is to pass an explicit, larger buffer size, 64 KiB, to the archive constructor. I'll make it a public static constexpr on CDocument so the size lives in one place with a comment explaining why.

BM_StreamLoadFresh also builds its own CArchive on a CFile in load mode. If it kept the default buffer, it would measure a path that real document loading no longer takes. So it should pass CDocument::LOAD_BUFFER_SIZE too, which means including Document.h. I still need to check that CArchive's constructor accepts a buffer size and handles files smaller than the buffer, and that no other loading paths construct their own archives.